The transfer tests are still timed against the wall clock. On a slow or busy machine they fail even when the behaviour is right, and a timing bound never says what actually went wrong. The progress text during an import only has its ending checked, so a wrong record count would go unnoticed. The count itself should cover real records only, not the lead-in or the terminator. There is also no test for this case: closing an imported, changed document that already has a path and answering Yes must overwrite that file without showing a file dialog.

Today the abort test starts a QElapsedTimer around doc->MenuImport() and requires less than 20000 ms. The cable-pull test requires less than 15000 ms. Both then check the outcome: the boxes shown, modality, the change flag, and "U.999" in the log. For progress, the abort test only checks that the last status text ends with "Datensätze empfangen", so any number or none would pass. The command-line import counts line ends in the raw link callback and prints that count minus one. That is a guess at the record count, not a count of records.

The time bounds try to prove that the import ends on the abort or the cable pull and not on the 600 s answer time. The outcomes can prove that directly. In the cable-pull case, a wait that ran into the time-out would show no box of its own. Two boxes, the first containing "unterbrochen" and the second "Fehler beim Importieren!", therefore already rule out the time-out. I keep the ticks > 0 check so the test still shows the event loop ran, and I make the comment state this reasoning. The device-search and Recognise tests in other files get the same treatment: each time limit is replaced by what would visibly differ, such as the meter coming online or its late name being taken.

For the count I don't want every caller scanning bytes. GetMVals will take a progress callback that receives the record count. A counter treats only complete lines of at least two characters as records, so the lead-in CR LF and the "!" line are skipped. When the link reports an empty piece, probably at the start of a fresh attempt, the counter starts over. The link's callback must also be cleared on every way out of GetMVals, including exceptions, so that a scope guard takes it off. The command-line tool then just prints the number it is handed.

With the count trustworthy, the abort test can parse the leading number of the status text. It checks that the text ends with " Datensätze empfangen" (with the leading space) and that the number is at least 1 and below 5000. That proves records were really counted and that the transfer did not run to its end before the abort.

The new test uses the simulator's nebo210 profile with 25 records. It writes an older CSV file to a path, opens it, imports, and confirms the document is changed. It then answers Yes to the single close question and requires CloseDocument to succeed with exactly one box. The file must now hold the meter's header "Nebo 210 IR;N21-00417;Meier;" and 4 + 24 CR LF pairs: the four header lines, then 25 records with the last one having no line end. That pins down that the file is overwritten in place, with no dialog and no leftover of the old content.